The traffic processor's session records and their helpers rely on bare literals with hidden meanings. A log tag of -1 means "not tagged yet" and 0 means the NAT tag. An empty or 1-valued special destination means "none" or "to the server NAT". Protocol numbers such as 17, 255 and 1 appear as plain digits. Each source file also keeps its own private copies of tag values and variant indices. I want these meanings named once and shared, with no change in behaviour, and the concrete session types should make clear that nothing is meant to derive from them.

Right now `dynamicSessionInformation` starts `logTag` at -1 and `source` at a value-initialized `packetSessionSpecial{}`. The UDP session hard-codes `protocol = 17`. Elsewhere the code writes `logTag == -1` / `logTag = 0`, `packetSessionSpecial{1}`, `case 255`, `case 1`, and `std::get<1>(info->session)`. One source file defines `kRouterTag`, `kDeliveryTag` and a `SessionIndex` enum in an anonymous namespace. The DNS file defines its own `kTypePtr` and a `Verdict` enum with `kPass`. A reader has to know by convention what each number stands for. Private copies can also drift apart between files.

I'll put the engine's log tags and session-related indices in one shared header, `EngineLogTags.h`, and include it where needed. That header will hold `kUntaggedSession`, `kNatTag`, `kNoDestination`, `kToServerNat`, the session variant indices, and the DNS verdicts, renamed to `kDnsPass` so the name says what it refers to. Protocol numbers come from `IpParser` (`kProtocolUdp`, `kProtocolRaw`, `kProtocolIcmp`), and the PTR type comes from `DnsParser`. A socket creation call that passes 6 will use `IPPROTO_TCP` instead.

The key constraint is that every name keeps the exact value it replaces. `kUntaggedSession` must be -1 and `kNatTag` 0. `kNoDestination` must equal whatever `packetSessionSpecial{}` gave before, probably 0, and `kToServerNat` must be 1. `kTcpSession` must still be index 1 of the socket-info variant. I'd rather give these names than leave the defaults implicit, because a default-constructed special destination reads as "nothing" only by accident. The same sweep also replaces `.failed == 1` and `.failed != 1` with a `Failed()` accessor on the write result, which I need to confirm exists with that meaning.

I'm also marking `sessionInformationTcp`, `sessionInformationUdp` and `sessionInformationDnsResolver` as `final`. Before that, I have to check that no class in the project derives from them. If something does, the build will say so.

No runtime behaviour should change. A good check is `static_assert`s pinning each new constant to its old literal value, plus the existing traffic and DNS tests passing unchanged.